Code that handles running out of memory needs to report that failure to the user through the default message presentation on standard error. Today nothing in that presentation's contract promises it will work when memory is exhausted, or that it won't throw. Callers need that guarantee.

The header declares PresentOnStandardError as the default presentation of one box, writing "[CAPTION] TEXT" in UTF-8 on standard error and answering IDYES, for presenters that filter and then pass boxes on. Its declaration carries no exception specification, so a caller on an out-of-memory path cannot rely on it not throwing or not allocating. Another unit in the project is about to start importing it directly, probably to report such failures. I want the contract stated where callers read it. I will mark the declaration noexcept and add a sentence to the comment saying it needs no memory, so it can say that memory ran out.

The definition also has to carry noexcept. I still need to check it: it should build nothing with dynamic storage, including for the UTF-8 output and the formatting of the caption and text, and it should call nothing that can throw. If something it calls can throw, marking it noexcept only turns that throw into a terminate. A test should call it while allocation is made to fail and check that the bracketed caption and the text still reach standard error and that the result is IDYES.